The frame pipeline tests are spread over more cases than they need. One case checks which frames get dropped. Another starts from a fresh fixture only to push one reduced, brightened frame through. Related checks of width and height, or of frame count and frame time, sit on separate lines. I want the drop checks and the preview checks in a single test, and each related pair checked as one value. The suite should say the same things with less repetition, and a frame should be shown to still work after earlier drops.

Today FramesOfAnotherSizeOrWhileBusyAreDropped feeds the pipeline frames of the wrong size, a null pointer, and frames while the preview is busy or failing. It expects four dropped frames, zero previewed frames and FrameTimeMs at -1. It then clears preview.fail and expects one frame through. ReducedBrightenedImageReachesThePreview starts again from a fresh fixture, sets Reduction to 2 and Brightnes to 10, and checks a 300 by 180 preview filled with 110. It also checks that the settings in effect are packed into adjustment for the camera thread.

I'll fold the second test into the first and rename it FramesOfAnotherSizeOrWhileBusyAreDroppedOthersReachThePreview, with a short comment marking where the reduced, brightened part begins. The merged test is stronger. It shows that a pipeline which has just dropped frames and then previewed one still handles a frame with new reduction and brightness. A separate fresh fixture never covered that. The order matters. Process() returns true while the preview fails and false once a frame gets through, so the new section keeps ASSERT_FALSE so the pixel checks only run if that frame was shown.

The paired expectations become std::pair comparisons: frames with FrameTimeMs, and width with height. A failure then prints both values together. The 0u-style literals must keep the same signedness as the fields so the pair comparison compiles cleanly. The callback tests are being tidied the same way, with shared setup moved into the fixture and the thread test run on it. This file only needs the merge.